Several test suites read the dialog log that the program and its libraries write when VLN_DIALOG_LOG is set. Each one parses the "caption|icon|buttons|default|text" lines its own way. The launcher-warning test compares raw lines, so its expected warning text has to carry the escaped "\\r\\n" sequences instead of real line breaks. Other suites undo the escaping by hand, and their parsers differ. I want every test to read recorded boxes the same way: decoded text with real CR/LF, and the icon as a typed value. That way the expectations read naturally and stay consistent.

ProgramStartBoxes starts the built program, either directly or through scripts/launch.sh. It then polls the log file every 20 ms for up to 20 seconds. Each pass re-reads the file, splits it on '\n' and stops once the last line contains "Base64", which is the damaged-connection box. It returns the raw lines. Because the log escapes CR and LF, the expected Korean warning in TheProgramCountsEveryArgument has to spell them as literal backslash-r backslash-n. Meanwhile the KW70RT tests carry a LibraryBoxes class that decodes escapes character by character. The first-day test uses section() plus replace(), and the voucher-print tests have their own Box struct and parser. There are three or four readers of one format, and they disagree on details such as how escapes other than CR and LF are decoded.

The shared header platform/testing/LibraryBoxes.h collects this. It gives tests a LibraryBoxes guard that sets and unsets VLN_DIALOG_LOG, plus vln::testing::readBoxLog(path), which returns std::vector<vln::MsgRequest>. In this file I don't want the guard. The log path here belongs to a child process, set up in its own folder, so I only call readBoxLog on that path in the polling loop. The stop condition becomes boxes.back().text containing "Base64", checked on decoded text.

I keep the function's QStringList return so the expectations stay compact, but I rebuild each line from the decoded fields. Those are caption, int(icon), buttons, defaultButton and text, joined with '|'. The joined text now holds real CR/LF, so the expected warning uses "\r\n" literally. The icon numbers 2 and 3 keep their meaning only if the MsgIcon enum values match the log's integers; that needs a check against the enum. I also have to keep the header comment honest by dropping the "CR and LF escaped" remark.

Other suites have to move to the shared helpers. KW70RT tests will compare icon against vln::MsgIcon::Error and sizes as unsigned. The first-day test will use libraryBoxes.texts(). Voucher-print will drop its Box struct. The duplicated child<> templates can go to platform/testing/Widgets.h at the same time. The test should still pin down the exact pair of boxes, the warning and then the damaged-connection error, for no arguments, and the behaviour with toolkit arguments. A partially written last line should not make readBoxLog misparse; that needs a look in its implementation.